The return-calculation window's tests check too little. Today the icon check only confirms each Image1 label holds a non-null pixmap, which passes even when nothing is drawn on it. The tabbing test never confirms the focus order of the typed inputs. The tests should prove that every icon shows visible content, and that tabbing moves through the input fields in the intended order, ending with the efficiency.

In startValues, each Image1_%1 label is only checked for a non-null pixmap. A blank pixmap that is fully transparent passes that check, so a broken drawing routine would go unnoticed. I want to convert the pixmap to a QImage and look for at least one pixel with nonzero alpha, stopping at the first one found. The QVERIFY2 message should carry the label's objectName so a failure names the icon. An empty image has no pixels, so it stays undrawn and fails, which is what I want. Comparing against some reference image would be brittle. Alpha is the minimal sign that something was drawn.

In tabbingThroughKeepsResults, the test currently focuses cboAplicacao and tabs 25 times. The real point is that the efficiency field comes after the other typed inputs. So I start focus on mskValorkWh, tab 11 times, and record each focused widget's objectName. I then compare the list to the expected twelve names, from mskValorkWh to mskReferencia, with mskRendimento last. After that, the existing 25 tabs and the check that results are not empty stay as they are. The tab order in the form probably needs adjusting to match this sequence, so I still need to check it there.